When the force pass runs on several threads, each part's pushes are recorded whole before they are added. For nodes piled on one spot, each node meets every other, so a part's recorded pushes grow with the square of its nodes. With around ten thousand such nodes this took gigabytes. The memory these recordings hold should stay within a few parts' worth of nodes, whatever the network does. Results must stay bit-for-bit the same as on one thread, and there should be a way to measure the memory held.

Today ContactPairs::apply hands each part a PartPushes from the pool. The Recorder appends every contact and pull in walking order, plus a run entry per node. Only later are those pushes added in part order. The pool and the limit on how far a thread may run ahead bound the number of parts in flight. Nothing bounds the size of one part, though, and a part is a run of whole cells, so a single cell can hold a pile of every node. Splitting parts more finely cannot help, because one cell can already hold quadratically many contacts.

My plan is a bound on contacts per part, mostContacts_. It is set per pass from the average part, kContactsPerNode times nodes per part plus one, not from the part at hand, since the piled part is exactly the one whose own size would be huge. It applies only to contacts; pulls are bounded by a node's ports. When nodeDone finds the contacts at or past the bound, the Recorder catches up. It waits for its turn, which needs a new waitForTurn that returns once every earlier part is applied. It then applies what it has recorded through applyPart, clears the lists, and from then on adds each impulse as it arrives. That keeps velocities receiving impulses in the same order as on one thread, so the results do not change. The check sits at node boundaries, so applyPart must accept a prefix of the runs, and its comment should say so. The part after it must still see the piled part as applied afterwards, and I need to check that the apply loop handles a part already applied this way.

I will add recordBytes(), exposed through Network, so a test can check memory. The test should cover a lone pile that is the only part, and piles between spread-out parts including a linked pile, since a link exercises the pull path. For every thread setting it should compare the exact state and require the recorded bytes to stay under twice the nodes' own size.